Tests that open a fixture image for scanning rely on the core open routine to send its messages straight to the test's reporter. Opening is being separated from reporting, so tests need another way to see exactly what the user would be told, including on failure.

Today ScanWithCore builds a CoreScan, sets debugMode on its reporter, and passes that reporter to brevinor::OpenVolumeForScan. It returns early when outcome.opened is empty, and otherwise copies the geometry and starts the scan. The tests then check the reporter's lines, so they depend on the open call both opening the volume and reporting on it. Once that reporting moves out of the core routine, probably into the app layer, this call would open the image without the reporter hearing anything.

I'd rather call the app-level helper that opens and then reports than have each test rebuild the reporting itself. That keeps the tests on the same message path the program uses. The early-return failure path still has to leave its error on scan->reporter, and debugMode has to keep affecting what gets reported. The same switch is needed in every other test that opens a volume, tests that recover a record move to a test-side helper instead, and NullReporter callers probably move to the window-level null reporter. A test should confirm that geometry, found rows and reported lines are unchanged, and that a failed open still reports its error.